Recording a database should use the exact full path of the database file. Then the walk can recognise the tool's own output however it is reached, and the error message on failure should state plainly that the database could not be created or replaced. Without this, the recorded tree may include the database being written.

Right now Record resolves the database path with win32::FullPath and passes it to DatabasePathProblem and DatabaseFile. The walker no longer matches its skip list by comparing path strings. It takes OwnFile entries, compares the name, then compares the file identity via IdOf. So the database path Record hands on has to be the same exact resolved form the other modes now use through ExactFullPath. CheckSums and the verdicts path in Check already switch to ExactFullPath. Record should follow, and then this file no longer needs win32/paths.h. Whatever builds the skip list from this path probably needs a look too.

DatabaseFile may overwrite an existing file, and the verdicts file is now opened with OldFile::Removed. A failure can therefore come from replacing as well as creating, so I am widening the message to say "create or replace". A test should record into a folder that contains the database, reached through a different spelling or link, and check that the database is not listed.